The benchmark program can't measure how long the frame-listing pass takes on a real recording. PacketScan can now read a transport stream's PES headers directly when it is given the video PID. Nothing compares that against ffprobe without its parsers, ffprobe with them, or the ffmpeg cut the user is waiting on.

I want a `scan` mode, pointed at a recording through `BENCH_FILE`, that reports each way's time and frame count against a one-break stream-copy cut of the same file.

The existing cut benchmark should also take the direct path, the way the app does.

Today `benchCut` starts its PacketScan with a frame rate of 30000/1001 when the test file's extension is "ts" and 0 otherwise. It never passes a PID, so with the new `start(ffprobe, file, quickAtFps, tsPid)` signature it would only ever time ffprobe and never the direct header read. `AppController::recordingProbed` now passes `info.fps` and `info.videoPid` when `formatName` is "mpegts", and a rate of 0 and PID -1 otherwise. The benchmark should make the same choice, so I probe the generated file with `media::parseProbe(probe(big, false))` and derive both arguments from that.

Probing is better than hard-coding 0x100. The PID and rate then come from whatever the muxer wrote, and the benchmark follows the same decision as the application instead of a guess keyed on the file extension.

The generated files in `benchCut` are small synthetic streams. The numbers that matter come from a broadcast recording of real size. For that reason the new mode reads `BENCH_FILE`. If it is unset or not a regular file, it prints a one-line hint and returns rather than failing.

It probes the recording once and times three ways, each the median of three runs from the page cache:
- the direct read, with `info.fps` and `info.videoPid`;
- ffprobe without its parsers, with `info.fps` and PID -1;
- ffprobe with its parsers, with rate 0.

Each row prints its time, the frame count, and the ratio of its median to the cut's median. If a way was given a rate but `wasQuick()` comes back false, the row says it fell back to the parsers. That matters because a fallback pass costs the parsed time and would otherwise look like a slow direct read.

The baseline is what the user actually waits on. I build an ffconcat list with `media::concatList` over `media::keptSpans`, removing one 60-second span starting at a third of the duration. I then time an ffmpeg stream copy of video and optional audio into a temporary directory, using the mpegts muxer for a transport stream and "mpeg" otherwise. That also gives the three scan ways one shared yardstick instead of only absolute milliseconds.

Edge cases need care. For a recording shorter than the span's end, I'm relying on `keptSpans` to clamp to the duration, which I should confirm. For a program stream, `parseProbe` may still set `videoPid`, since it reads any hex `id` below 0x2000 and a PS stream id like 0x1e0 would qualify. In that case the "direct" row measures whatever PacketScan does when the header reader finds no transport-stream sync. That is probably a fallback, and the fallback note would show it.

Beyond the new function, the usage comment gains a `scan` entry with a short description, and `main` dispatches on "scan". Neither is part of the default set.

Correctness belongs in the unit test rather than in the benchmark. The PacketScan test should pin the direct read on PID 0x100 against the parsed pass: the same quick flag, the same frame count, first and last times within a microsecond, and the key-frame interval within 0.01 s when the quick path was taken. The benchmark only reports times and counts, and a count that disagrees across the three rows is the signal to look closer.